The project's C++ sources and tests no longer match what the formatter produces under the current style settings, which now allow longer lines. Lines are wrapped early, and short bodies and loops are split across several lines where the formatter would keep them on one. Every formatting pass or check therefore reports noise unrelated to real edits, and reviews mix layout churn with behaviour changes. I want the code, including the report dialog tests, laid out exactly as the formatter emits it, with no change in behaviour, so that later changes show only what they actually change.

The report dialog test file still carries layout from a narrower line width. The `AllDialogs` helper returns its three factories with the envelopes entry broken awkwardly across two lines. The expected option table in `EnvelopeOptionsAreShownAndReadBack` is packed without column alignment. The loop over the six option ids that checks `reopened.OptionBox(id)->isChecked()` has its single-statement body on its own line. The two `EXPECT_EQ` checks of `BeginDate` and `EndDate` in the date picker test wrap inside the `SystemTime` initializer. None of this affects behaviour. It only differs from what the formatter now produces, probably because the configured column limit was raised and the project was never reformatted to match.

I plan to run the formatter over the whole project rather than hand-edit lines. Hand edits would drift from the tool's output and leave the check failing somewhere else. The same pass rewraps the `EnvelopeDialog` and `AddressBookDialog` constructor declarations, the `PersonChoiceDialog` base initializer in the envelope dialog, the date arithmetic helpers such as `IsLeapYear`, `FieldsInRange` and the component getters, and several other tests. I take whatever the tool emits and do not tune individual spots. For example, the two-space gap after `{1015, true},` in the `shown` table comes from the formatter aligning array columns. It looks odd, but keeping it means the next run leaves the line alone.

The hazards are in places where layout touches meaning. In the field tokenizer test, a string literal is deliberately split as "Hauptstra\xC3\x9F" "e 5..." so the hex escape does not swallow the following "e". Reflowing must keep the two adjacent literals separate, and the formatter only moves them onto different lines, so the bytes stay the same. The parentheses around the `SystemTime{...}` and `std::vector{...}` arguments to `EXPECT_EQ` must also survive, because without them the commas would split the macro arguments. The formatter moves those expressions between lines but does not touch the parentheses. Collapsing the loop onto one line keeps the streamed `<< id` attached to the same `EXPECT_EQ`, so failure messages still name the offending id.

Nothing else should need to change. The test names, expected values, option ids and dates stay as they are, and so do the constructor signatures, which are only rewrapped. Because the declarations and definitions of `EnvelopeDialog` are reformatted together, they still agree. I still need to check whether any generated or vendored sources sit under the formatter's reach and should be excluded, so the pass does not rewrite code we do not own.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, including the report dialog tests, must still build and pass unmodified in meaning. The real pin is a formatter dry run over the tree reporting no differences, ideally wired into CI so the layout cannot drift again.